The on-screen tests of the grid translation editor, which run the editor as a real window on Qt's offscreen platform, cover only the layout of the grid and the Fonts editor's drop-down list. Nothing checks the rest of the editor as the desktop drives it. That includes the popup menu's "&Sort by" submenu, the multi-line value dialog, copying to and pasting from the system clipboard, a file dropped on the window with the import's questions, and the toolbar's commands and their dialogs. These paths go through real Qt events and modal windows, so they should be exercised end to end, with screenshots that people can look at.

Today the fixture opens the multilingual example's main window, opens an editor through OpenEditor, settles the event loop, and takes screenshots through Shoot. Shoot takes only a TDlgForm, so a message box, an input box or a save dialog cannot be photographed. The editor's commands exist, and the other files register them: sbAddClick, sbClearClick, sbDelimiterClick, edDelimKeyDown, sbLanguagesClick, sbAboutClick, Multiline1Click, the popup's ColumnN11Click, Grid1KeyDown, Grid1MouseDown and Grid1MouseUp, and the save and load clicks. The headless file tests answer dialogs through Headless::OnModal and QueueAnswer. That does not prove anything about what a real Qt window does when keys, mouse presses, drops or the clipboard arrive from the desktop.

The difficulty is that almost every one of these paths blocks in a modal loop: the popup menu, MessageDlg, the input box, the save dialog. The test thread cannot answer them after the call returns. I have to act from inside the event loop. I'll add a WhenShown helper built on Backend().StartTimer. Every 30 ms it scans Screen->Forms for a visible form whose Qt widget is visible and which a predicate accepts. It then settles, runs the action once, and stays done afterwards. Callers stop the timer with the returned id. I prefer this to queueing answers, because it is what a user sees: a real window that has been painted and can be photographed before it is answered. IsBox matches a TMessageForm by the caption of its message label, so two questions in a row, such as the import question and the overwrite question, each get the right answer. Shoot widens to TCustomForm so these windows can be captured too.

Input has to look like the desktop's. SendKey focuses the control and sends a QKeyEvent press and release, with the control character as the key's text, to QtInputWidgetOf. SendPress sends a left-button press and release at client points, and the two points may differ. That matters for the header sort: a press on column 1's header released over column 2 must sort by column 1 and reset PressedColumn to -1.

The popup is a real QMenu, not a form, so that test finds it through QApplication::activePopupWidget. It opens the submenu by hand, checks that the submenu has one action per grid column and that the third one carries column 2's header text, takes a screenshot, triggers the third action, and closes the menus. Afterwards the row and SortColumn must be 2, and column 2 must be ascending from row 2 down. The drop test builds its file with SaveToFile. It inserts a second line keyed with the owner's name in front of an existing key, so the import has to ask whether to overwrite. It then sends QDragEnterEvent and QDropEvent with a file URL, and expects both questions to be asked and answered Yes. It also checks that the spare row is gone, that the edited cell is reloaded, that "Dropped" arrives, and that odLoad remembers the file name.

Edge cases need care. The about prompt must be answered No, because Yes would start a mail program. The naming box for the second language is cancelled to show that the later columns keep their names, and it is matched on "Languages naming" plus the prompt text, so the two boxes are not confused. The Ctrl+R delete question on a new empty row reads Delete selected row: "", and the test relies on the Strings sort putting that empty row first. The clipboard test pastes a non-ASCII string set by "another program" to make sure UTF-8 comes back intact. Files go into the screenshot folder and are removed at the end.

Together these tests pin down that each command reached through real Qt events gives the same grid state as the headless tests assert. They also pin down that every modal window these paths open is really on screen, photographable, and answerable.